The tests for which terrain quad runs are sent for a view build their camera matrices by calling the legacy OpenGL matrix stack and GLU. That ties a pure geometry test to GL state and GLU, and it duplicates the same projection and look-at setup found in other tests. The test should get the game's view matrices without depending on OpenGL.

Today `lookingAt` switches to `GL_PROJECTION`, pushes, loads identity, calls `gluPerspective(45, 4.0/3.0, 1, 1000)`, reads the matrix back with `glGetDoublev`, then does the same on the modelview stack with `gluLookAt` and up vector +y. Only then does it build the `ViewVolume`. This relies on the fixed-function matrix stack being usable in the test process, and the same block appears, with a roll rotation, in `lookFrom` in another terrain test. I want one shared helper in the test support code that computes both matrices in the same column-major layout that `glGetDoublev` returns, with an optional roll, and both tests call it.

Here `lookingAt` shrinks to calling `gameViewMatrices` with the eye and target and passing its projection and modelview into `ViewVolume`. The `<GL/glu.h>` include goes away. The other test copies the arrays into its `View` and still includes glu, probably for drawing. The helper has to reproduce the GLU results closely, including roll applied before the look-at. The existing run expectations then act as the check that the matrices still match. A direct comparison against GLU output in a GL-capable test would also pin it down.